When a gauge stops answering partway through a session, the tool can still show values it never received as if they were real data, and it can carry on with later steps based on them. A write-back to a flash row that will not hold its data has to fail its verify even when that row is one of an image's unused, all-0xFF rows. When that happens, or when an erase fails, the user must be told not to leave the Boot ROM until a good image has been written. A failed calibration backup should name the row that failed and say the file was left unchanged. The VID/PID prompt should stop offering a screen for an empty entry nobody typed.

I start with the simulated gauge, because the tests depend on it. Today `ProgramDataFlash` ANDs each byte into the cell. For a bad row, it then sets back the lowest bit the write meant to clear, but only for a byte other than 0xFF, and only once per row. A row written as all 0xFF therefore comes out exactly as written. That is the normal state of a fresh image's unused rows, so the bad-row fault never fires on the rows most likely to be left untouched. I want a bad row never to hold what was written. When the row has a byte other than 0xFF, the first such byte keeps its lowest to-be-cleared bit set, as it does now. When the whole row is 0xFF, bit 0 of its first byte is cleared, like a cell stuck at 0. I walk the write row by row instead of byte by byte, which also does away with the `stuckRow` bookkeeping. The model test pins one extra set bit in row 5, exactly one cleared bit in an all-0xFF write to bad row 11, and an untouched good row 10.

Then the session test for bad rows. It only used row 5, which has data, and only for two families. I turn it into a table that adds rows the image holds as all 0xFF: 224 for Bq9000, 56 for Bq8030, 63 for Bq8050. Bq8050 is covered for the first time. Before each run, the test asserts that those rows really are 32 bytes of 0xFF in `FreshDataFlash`, so a change to the fresh image cannot quietly turn the case back into a data row. Each case expects exactly one "Block verify fail" naming its row, no " OK!", the file on disk unchanged, and the new warning not to leave the Boot ROM. The session code probably needs that warning added on the verify-fail path; I still need to check where that path is.

The larger problem is a gauge that vanishes mid-session. I suspect that failed reads leave stale or zeroed buffers that the screens then print as values. The new test unplugs the gauge after a set number of transactions. Per its comment, detection costs two transactions on a Boot ROM pack and four on a firmware pack, and the report reads BatteryMode first. The counts are chosen from those costs so the loss falls inside the command and not during detection. The expectations are these. Exiting the Boot ROM shows FAILED and then says the mode is unknown. The report shows "----" for every field and prints no mAh, mV or Hex units. Key 7 in calibration mode reports that the device is not in calibration mode instead of reading EEPROM. A failed erase shows FAILED plus the Boot ROM warning and never starts flashing. Each screen needs its read results checked rather than assumed, and I will have to go through each of these commands.

The lines are matched in order with `After`, not just counted. That way a "----" printed in the wrong place, or a FAILED printed after the next step has already begun, still fails the test. Absent strings are checked with a zero count.

The calibration backup faults in the image-file test currently stop at " Error Read EEPROM(data)...". I add the row-specific line already used by the PROGRAM.bin case: row 5 for the short block, row 4 for the unplug after 15 transactions. This keeps the messages consistent and makes sure the user sees that EEPROM-BACKUP.bin was not touched.

Last, the VID/PID prompt. Typing "10C4 EA90" with a newline currently leaves the newline behind. The next prompt reads it as an empty entry, so a third screen appears showing 0x0000/0x0000. The pair should be read together with its newline. To make the second screen distinguishable, the test enters EA91 and expects two not-found screens, the first showing 0x10C4/0xEA90 and the second the entered pair, none with zeros, and the input ending at the prompt with the existing end-of-input message and exit code 1.